When a person switches the company type on the project page, the months' periods follow the new type, but the defaults those periods imply are not reapplied. Values that were filled in from defaults, such as a feedstock transport distance, stay at whatever they were before and can be stale or belong to the old type. Choosing another company type should apply the project's defaults again. Merely showing the project page with the type already held must not change or mark the project modified.

The project page offers the company type as radio buttons. Picking one sets the project's company type property, and the period lists are refilled from it. A month's defaults version, and so the default values of its elements, depends on that type. As I understand the current handler, it only writes the property. It does not call ApplyDefaults, so default-backed fields keep their old values after the type changes. What I want is for a real change of type to reapply the project's defaults. Values still flagged as default then take the new type's figures, and switching back restores the original ones, with IsDefault still true.

The key edge case is the page being shown. When it is populated, the radio matching the current type gets checked, and that probably fires the same signal a click would. If I hook the defaults reapplication onto that signal without a guard, merely opening the page would rewrite values and leave the project modified. So I act on user clicks, or at least compare the chosen type with the one held, and do nothing when they match. ApplyDefaults(false) already exists, so I reuse it rather than reaching into months myself. Whether it respects user-edited non-default values still needs a look, but that is its existing contract.

The test builds a renewable supplier project with one month holding a fuel chain linked to a feedstock transport. It applies defaults and checks the distance is 100. It then fakes a stale default of 7 and shows the page again, asserting the project is not modified. Clicking the fossil supplier must change the distance away from 7. Clicking back must give 100, still default, and leave the project modified.